Files that belong in the user's configuration folder are placed inconsistently. The sibling tools build their config path by hand. The window-size settings go to a hard-coded "velmora" folder under the generic config location. All of them should use the same per-user configuration folder, created owner-only when it is missing, the same way data files are.

Right now ProgramFiles::userDataPath makes the private data folder itself and appends the name, logging through DebugLog when MakePrivateDir fails. SiblingTools::start repeats that same sequence inline for UserConfigDir(). WindowSize::settingsPath skips UserConfigDir altogether and builds its own path from QStandardPaths. That path may not match the folder the tools use, and nothing creates it with private permissions. I'll pull the make-folder-and-join step into a small helper in an anonymous namespace and add a static userConfigPath next to userDataPath. That way the config case gets the same create-or-log behaviour as data files.

SiblingTools then calls the new function and no longer needs its programpaths include. WindowSize can use UserConfigDir() directly, since QSettings probably creates the folder itself. Whether UserConfigDir() resolves to the same folder as before still needs a look. A test should check that userConfigPath returns the name under UserConfigDir(), and that the folder exists afterwards with owner-only permissions.